Path cleanup and URL detection are plain string helpers, yet they live in the command-forwarding wire code. The path-parts code and the fuzz harness have to reach into that wire module just to normalise a path. These helpers should sit with the other path code, so callers that only need path handling stop depending on command forwarding.

Right now `qarn::wire::cleanPath` and `qarn::wire::looksLikeUrl` are declared in the forward-wire header and defined next to `buildCommandTail`, along with `isAsciiLetter` and `isAsciiDigit` in an anonymous namespace. `PathParts.cpp` includes `ForwardWire.h` only to call `wire::looksLikeUrl`, and this fuzzer calls `wire::cleanPath`. Neither needs the wire format. I'm moving both functions unchanged into a `qarn::plain` namespace under `core/paths`. The alternative, putting them in `PathParts`, would drag QString into the byte-level code, and the wire code must stay Qt-free.

Callers have to follow the move. `buildCommandTail` switches to `plain::`. `PathParts` includes the new header instead of `ForwardWire.h`. This fuzzer includes `PlainPath.h` and calls `plain::cleanPath` in both places. The fuzz check that cleanPath is idempotent on its own output stays as it is. So does the fallback to "/" for an empty argument or result. The behaviour has to be identical. ".." never climbs above the root on absolute paths, it is kept on relative ones, and empty input yields ".". The build files probably need the new source added too, and that still needs a look.